Two helpers do the same job. The frame commands (split, merge, duplicate and fit canvas) each lift the document-wide frame lock for their duration and put it back at the end. Layout runs such as the quick collage and the enlargement pass do the same through a separate helper with a different name and header. Keeping two copies of this rule risks them drifting apart, for example in how the lock change is recorded for undo. I want one shared helper used everywhere. Behaviour should stay as it is: locked collages still split, merge, duplicate, fit and lay out, and the lock comes back afterwards.

In the frame-commands file, an anonymous-namespace class called LockLift takes the CPicInfoManager and remembers framesLocked() at construction. If the frames were locked, it calls setFramesLocked(false), and its destructor calls setFramesLocked(true) again. It cannot be copied. Split, merge, duplicate and resizeCanvasToFit each create one inside the lambda passed to run(). Its comment says both lock changes are recorded in the command's group, so undo and redo run with the frames unlocked just as the command did, and an unlocked document records nothing. Elsewhere, the quick collage and CZiraRadaru::run use CLayoutLockLift from locklift.h for the same purpose. That is two names and two places for one rule.

I will move this into a single shared class, CFrameLockLift, in its own framelocklift.h, and use it in all these places. The frame-commands copy is the one I understand best. The shared class must keep its exact contract: act only when the lock was set, restore it in the destructor so every return path puts it back, and stay non-copyable. I still need to compare CLayoutLockLift with it. If the layout version differs in how it records the lock change, switching the layout callers changes their undo history, and I need to decide that on purpose rather than by accident. Once nothing includes locklift.h, it should go, along with any build entries for it.

Placement matters. In the frame commands, the lift stays inside the run() lambda, so both lock flips fall within the recorded group. In CZiraRadaru and the quick collage, it stays in the same scoped block around the frame moves, so the lock returns before the code after that block runs.

Tests should cover a locked document. Split, merge, duplicate and fit should each succeed and leave framesLocked() true afterwards. Undo and redo should replay with the frames unlocked and end locked. An unlocked document should gain no lock-change steps. A quick collage on a locked collage should still place every frame and end locked.